The benchmark only attaches the scene panel to its form after the form is already on screen. That works around a Wayland exposure problem, but it means the benchmark does not build windows the way a normal application does. It should parent the panel first, then show the form, and still fail cleanly if the panel's window or context never comes up.

In `Measure`, the code shows the form and waits for `form->Widget()` to be exposed. Only then does it call `panel->SetParent(form)`. After that it checks that the panel's widget is exposed and that `handlers.initialised` is set. The comment explains why: with Qt 6.4 on Wayland, a panel parented before the form is shown never gets its native window exposed, so repaints draw nothing. That workaround splits the exposure checks across the reparenting. It also benchmarks an unusual construction order. I want the ordinary order instead: set the parent, then `form->Show()`, then one condition that waits for both widgets to be exposed and checks `initialised`.

I am keeping the single failure path, with the same stderr message, `delete form` and return 1. If the Wayland problem still appears on some setup, the run stops with that message rather than timing blank frames. The stale comment goes. The note in bench/README.md that it points to probably needs revisiting too. To verify, I should run on both Wayland and X11 and confirm that the panel is exposed, `Init` has run, and `Paint` actually draws.